Every header that takes an import's renames spells out the full map type `std::map<std::string, std::string, std::less<>>` itself, and each caller repeats the lookup-and-replace loop. The renames type and the act of renaming one name should be defined once and shared. That way the sound, tuning and song code cannot drift apart as aliased imports grow.

The song header already has a `Renames` alias, described as mapping old name to new name for the references of an aliased import. The sound header and the tuning header don't use it; they write the map type out in their `rename_references` signatures. The sound definition also finds each harmonic's wave in the map by hand and replaces it when there is a hit. Tuning can't include the song header just to get the alias, so the clean fix is to move `Renames` into its own small header that sound, tuning and song all include. A single-name `rename` helper goes next to it, so the harmonic loop shrinks to one call per wave.

Behaviour must not change: a harmonic wave is replaced only when it is a key of the map, and vibrato, tremolo and sample paths stay as written, as the doc comment says. I'll tidy the misaligned comments on `Modulation` while I'm in this header. A test should check that a mapped wave gets renamed and an unmapped one keeps its name.